The video decoder and the playback engine each work out for themselves which picture is on screen at a given media time, and they do not always agree. Seeking or stepping to the time the engine reports as the next picture change can still show the old picture, because a time that lands a hair short of a frame's timestamp is treated as "not yet". Stepping should land on the picture the engine expects. A time that rounding leaves just short of a boundary should count as reaching it, and both sides should pick the same picture and the same sync sample to decode from.

Right now FrameAt truncates the media time to an integer and asks the sample table for the sample at that time. If that returns 0, it falls back to the last sample. It then uses its private SyncSampleAtOrBefore to find where decoding must restart. Frames waiting in `ahead` are shown only once their pts is at or below the exact mediaTime. Meanwhile PlaybackEngine's NextPictureChange and PreviousPictureChange floor the media time and derive boundaries from the sample start, plus its duration for the next change. Those are two slightly different reckonings. A time computed from the movie scale, converted through the edit rate, can come out a fraction below a pts, so the decoder keeps the previous frame.

I want a single source of truth. The sync-sample lookup and the "which picture is showing" rule move into a shared PictureTimes header used by both the decoder and the engine. I am not fixing just the decoder's comparison, because the engine computes the boundaries the user steps to, so both must share the rounding. In FrameAt, I compute a `due` time as mediaTime plus a small shared slack. I use it both for promoting frames out of `ahead` and for the backwards test against the shown frame's pts. Otherwise a frame accepted early would immediately look like a backwards move and force a pointless Restart. The lastTime comparison stays on the raw mediaTime. The SyncSampleAtOrBefore declaration has to leave the header. The old edge cases must survive in the shared helper, and that still needs a check: no sync table means every sample is a sync sample, a time before the first sync sample goes to sample 1, and a time past the end maps to the last sample.

Tests should pin that a time just short of a picture boundary, by less than the slack, decodes the new picture. They should also check that NextPictureChange followed by FrameAt at that time agrees. Finally, a small step back within the same picture should not restart decoding.